The end-of-case part of the listing still leans on the loader's working state. It needs a mutable load-case record and the file system, and it rereads the case file to collect the ACOM comment lines when the record's cached text belongs to a different file. The converted-units formatting of load totals is also copied across several listing writers. I want this section written purely from a finished, read-only load case, with no file access. Every listing writer should format totals the same way, and the listing output must stay byte-for-byte the same.

Today WriteCaseEnd takes the RunSettings, a non-const LoadCaseRecord, the Listing and a FileSystem. It prints the element and couple interpreted commands, then the gravitational loads (skipped when all three acceleration components are zero), then the "Total Loading when saved" echo (skipped when the three saved totals sum to zero), then the load summation when savedTotalsPresent is 1. Last come the analysis comments and the closing rule of 77 '=' characters. WriteSavedEcho takes the raw int16_t ConvertedUnits. When it equals 1 it prints each total divided by 1000 with "######0.00", and otherwise it uses "0.000E+00", both in width 11.

The awkward part is WriteAnalysisComments. It compares lastCaseTextFile with lastCaseFile, rereads the file when they differ, and scans every line for a leading "ACOM". So a printing routine has to know which file the reader last held in memory and has to be able to open files. That is the only reason it needs FileSystem, though WriteAnalysisComments itself takes the record as const. The record itself mixes parse scratch (lineBuffer, spillBuffer, commentCounter, the split-line lookahead) with the case's actual content. The parsing side is already being split into a parse state and a LoadCase that holds only results, so the writer should take a const LoadCase and nothing else.

I could keep a cached text on the case and let the writer rescan it. That still makes the listing re-parse input it has no business parsing. Instead the reader should collect the ACOM comments into the case while it reads the file. WriteCaseEnd then just prints each entry of analysisComments in order. The signature drops FileSystem and becomes const throughout. The old note about keeping per-entry table storage for the next case describes reader behaviour, so it belongs with the reader rather than here.

For the totals I'll use one shared WriteLoadValue that takes a bool, and derive the bool once through ConvertedMode(s). WriteSavedEcho, the combination WriteTotals and the load case summary currently repeat the same two-way branch. ConvertedMode must keep the exact test ConvertedUnits == 1, so any other value still gets the exponent format. The divide-by-1000, both format strings and width 11 have to carry over unchanged.

The comment extraction now lives with the reader, so its edge cases have to move with it intact. Only lines whose first four characters are "ACOM" count. The comment is taken from the sixth character on, so a line of five characters or fewer yields an empty comment. Trailing blanks are trimmed, and an all-blank remainder still prints as an empty line. Comments keep file order. I need to confirm the reader collects them no matter which file was last read, which is exactly the case the reread path used to cover.

Other places have to follow. Callers of WriteCaseEnd lose the FileSystem argument, and the combination and summary writers move to the reader interface. Tests should pin down a few things. ACOM trimming: a short line, trailing spaces, and a non-ACOM line that merely contains "ACOM". Saved totals printed identically for ConvertedUnits 1 and for some value other than 1. A case whose comments are printed after another case file has been read in between. And a full case-end listing compared against the current output.